Several source files have lines much longer than the project's formatting limit, so they wrap badly in editors and side-by-side review, and the automatic format check cannot pass. In the routine that replaces a file on disk, a loop header and two error-return statements run past the limit. I want these files to match the project's formatting rules so the check passes cleanly, without changing what the program does.

In ReplaceFile, three lines are too long. The first is the loop header that follows symbolic links with lstat and readlink for at most 40 hops. The second is the Refuse call when faccessat reports that the file is not writable; it picks between "the file is not writable" and ErrorText(errno) based on NotWritable(errno). The third is the one-line return after mkostemp fails, which makes the same choice with "the folder is not writable". I will let the formatter break these at its usual points: the increment goes on a continuation line, the second argument of Refuse is aligned under the first, and the mkostemp return moves onto the line after its if. I considered moving the repeated "not writable or errno text" choice into a helper to shorten the lines. I am not doing that, because this pass should be purely mechanical and easy to review as a no-op.

The mkostemp check stays braceless even though it now spans two lines. That is what the formatter produces, and the behaviour is the same. The same formatting pass covers the tests and command-line tools. There, the printf format strings are split into adjacent string literals, which the compiler joins again, so the printed text does not change. No new test is needed. The existing fault tests, including the full-disk save that checks the exact "file too large" message and that no stray temporary file remains, should still pass, and the format check should report no differences.